The printed worksheet is meant to draw the lines of a virtual image dashed grey and the rays solid black. Today it finds those lines only by the classic screen red. With the colour-blind-friendly palette ("Палитра") switched on, the virtual image and the rays' backward extensions come out solid black, as if they were real rays. A figure that merely happens to be red can also come out dashed when there is no virtual image at all. The worksheet should mark virtual parts correctly whichever palette the bench uses.

In drawConstruction, each figure from picLeft and picRigth counts as part of a virtual image when its colour equals RGB(255, 0, 0). That one test chooses both the dashed style and the grey ink. It fits only the classic palette. Under the safe palette the virtual image is vermillion rather than red, so nothing matches and the virtual construction prints as ordinary rays. The test also ignores what the optics say. Red in the right area, or red when the image is real, would still be taken as virtual.

I want the decision to rest on the model first and on colour second. I check whether an object is placed and on the bench, then ask Optics::imageOf for the lens and object point and see whether its kind is Virtual. That is worked out once per drawing. A figure is then virtual only if the image is virtual, the figure lies in the left area, and its colour is one the bench's current palette gives the virtual image or the backward extensions. I take those colours from Palette::of(w) rather than hard-coding a second set of RGB values, so the worksheet follows whatever the screen uses. Guarding on ObjectPlaced matters because without an object there is no image to ask about. The command line probably refuses a worksheet in that case anyway.

A test should print a worksheet for a virtual image under both palettes and check that the left-area image and extension lines come out dashed grey. It should also check that with a real image nothing is dashed merely because of its colour.